The combat attack roll builds its two-dice total by hand from raw random draws, and other modules hand-roll dice in their own slightly different ways. The attack roll should use the project's shared dice rolling instead, while keeping exactly the results it produces today.

Right now makeAttack draws two random values in turn and computes the roll as std::floor(6 * r1 + 6 * r2) + 2. It rounds once over the sum, not once per die. That is a different distribution from the usual "floor each die, then add", and the contacts code has the same once-over-the-sum form for allies and enemies. So I can't simply switch to rollTwoDice. I'll use rollTwoDiceRoundedTogether from the dice module, the same helper the ally and enemy rolls move to. It has to take exactly two draws, in the same order, and round once over the sum, so seeded runs stay identical.

Once that's done, this file should no longer call drawRandom directly. I'll swap the core/random.h include for core/dice.h, but I still need to check that nothing else in the file uses random.h. std::floor is still needed for effect. A test should fix the random sequence and confirm that roll and effect come out unchanged, including a pair of draws where rounding each die separately would give a smaller total.